When setting up an installation fails partway, the installation folder is left with different permissions and group from the ones it had. This happens, for example, when the work folder cannot be made, the files cannot be written, or they cannot be moved into place. Users can then find a folder they can no longer enter or use, although nothing was installed. A failed setup should leave the folder's mode and group exactly as they were before it started.

At present, `CrearInstalacion` first closes the installation folder. It uses `DarAlGrupo` with mode 02750 and the plan's group when there is one, and `CerrarCarpeta` otherwise. Only then does it create the `CarpetaTrabajo` and run `HacerFicheros` and `MoverAlSitio`. Each of these later steps can fail with a bare `return false`, and the folder keeps its new, tighter mode and possibly a new group. The change to the folder is made deliberately early, so that nothing can be slipped into place of `datos/` or `exportar/`. I don't want to move it later. Instead, I undo it on failure. Before touching the folder, I `lstat` it and keep the `stat`. If that call fails, I return an error naming the folder and the reason, and nothing has been changed yet.

After the folder is closed, a small lambda restores `st_mode & 07777` and `st_gid`. It goes through `DarAlGrupo` with the folder flag set, because that one call can set both mode and group, whichever path did the closing. The lambda runs on each failure after that point: the work folder, file creation, and the move. Its own error goes into a throwaway string, so the caller still sees the error from the step that actually failed. A test should make `HacerFicheros` or the work-folder creation fail and check that the folder's mode and group match what they were. It should do this both with and without a group in the plan. It should also check that a successful run still leaves 02750 or the closed mode in place.